Presenting a frame to the window still costs more than it needs to. Each Present copies the back buffer into a private copy of the last frame, compares it there, and then copies the changed parts a second time into the window's surface. That means every frame reads and writes a whole second image that the window already holds. When the window surface has the frame's size and a plain 32-bit layout, the device should keep the last frame in the window surface itself and compare against that. The window must still show exactly the presented frame, and only the changed areas should be sent.

Today TakeFrame sizes the private frame_ buffer itself and works out whether the frame goes whole. It goes whole when the size changed or when shown_ is false. It then writes rows into frame_ at a pitch of width and records the differing rectangles in sent_. ShowFrame later pushes those rectangles from frame_ into the window. So the compare target is a separate buffer, and every changed pixel is written twice. When the SDL window surface has the same width and height as the back buffer, needs no locking, has a pitch that is a multiple of 4, and uses RGB888 or ARGB8888, its pixels already are the last frame in the same DWORD layout. I can compare against them and write them directly.

My plan is to make the choice of destination in Present. There I get the SDL window and its surface, decide whether the path is direct, and set kept_ and keptPitch_. That pitch is the surface pitch divided by 4, or width when frame_ is used. frame_ stays as the fallback, reallocated only when frameCells_ differs from width*height. TakeFrame then writes through kept_ at keptPitch_ and takes a whole flag from its caller. The frame must go whole in several cases: nothing has been shown, the destination pointer moved, the pitch changed, or the size changed. Switching between the surface and frame_, or SDL handing back a new surface after a resize or a loss, all come down to one of those. ShowFrame gets the window, the surface and the direct flag. On the direct path it only has to tell SDL which rectangles to update, and otherwise it converts or scales from frame_ as before. I keep a comment so that readers see where the kept frame lives.

The test should pin down more than "window equals read-back frame". If both went wrong in the same way, such a test would still pass, and on the direct path the two are the same memory. So it checks the read-back frame and the window contents against an expected image built from the drawn marks. It also keeps the checks that sent rectangles stay minimal and that a lost window forces a whole frame.